The second-order lag (PT2) rows of the step-size option sweep do not cover slow lags at the short steps controllers really run at. At h omega of 5e-4 in fixed point, those rows are left open in the full sweep, and the default suite runs only the ones that hold. Their fixed-point bound reuses the first-order lag's bound, which does not model how a second-order lag carries rounding error. Wanted: a bound derived for the second-order lag under each integration method. The slow lags should run in the regular suite in the default format, in 16.16 with the range check and 24.8 without it, and in every method. Runs should be long enough that an overdamped lag that rises past its final value gets caught.

Today AddPt2Rows builds rows over step sizes, h omega values from 0.0005 to 2, and two dampings, 0.75 and 1.5. Its fixed-point bound is LagBound(cfg, peak, r, 4/(r zeta), 2), the first-order lag's shape with a guessed effective length and factor. A comment admits that slow lags at short steps lose their input in fixed point and that the suite keeps only rows that hold. RunConfig takes a single coreOnly flag, so the only choices are core rows or all rows, with nothing in between for a chosen subset.

The trouble is that a second-order lag holds two states, y and v = y'/omega. An error put into either state travels through the homogeneous response, which decays on a time scale of 1/r steps, not one step. Each integration method also rounds differently: Euler, Runge-Kutta with its stage sums truncated by 6, and the matrix exponential with its series, tail and squarings. A single borrowed formula either fails slow rows or is loose without any reason behind it. I plan a Pt2Bound that adds up several parts. The output carries 1.5 quanta of rounding. Each step contributes its own rounding, and those errors accumulate over the steps, capped by the integral of the homogeneous response: 2 zeta + 1/4 for an error in y, 5/4 for one in v, divided by r. The last part covers holding r and Q = 2 zeta r, which shifts the time scale and the damping and contributes at most (1 + 1/zeta) u/r of the peak. For the matrix exponential, I halve r times the norm n = 1 + 2 zeta until it drops to 0.25 or below. I count 2.5 units for each series term that still matters, add the tail, and let every squaring double the error plus 1.5 units. The loops have limits, 40 halvings and 30 terms, so an extreme r cannot run away.

Rows also need a selector beyond Core. I add a Slow flag for h of 0.002 or 0.001 with h omega at or below 0.002. RunConfig takes a predicate instead of a bool, so the core suite, the full suite and a new slow-lag suite each pass their own filter. An alternative is a second bool, but a predicate keeps the call sites obvious and avoids flag soup. The new parameterized suite, OptionSweepSlowLags, runs methods 0 through 2 in Fixed(method, 10, 6, 13), Fixed(method, 16, 16, 9) and Fixed(method, 24, 8, 1). It is empty in the full sweep, because every configuration runs there anyway, so I need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

Run length matters too. RunLength(2/(hw zeta), most) probably cuts the slow rows short before they rise. For slow rows I pass 12000, which at h omega 5e-4 is six time units, so the response nears its final value and an overshoot could show.

That leads to a second check, independent of the tolerance. The overdamped lag at zeta 1.5 never passes K = 1, so I add a Ceiling field, NaN meaning unset, and in RunGroup I expect the compiled maximum not to exceed it. The error bound alone would let a small overshoot hide inside its slack, while the ceiling catches it directly. The ceiling stays off for zeta 0.75, whose response can overshoot.

Edge cases: the Outside skips stay unchanged, so explicit methods still skip h omega above 0.5, and omega below the quantum still skips in fixed point. The float path keeps FloatBound. TStepRow gains fields with defaults, so the other row builders' aggregate initialisers should still compile, though that needs a look. The tests should pin that every slow row holds its bound in all nine configurations, and that no overdamped compiled sample exceeds 1.